Deleting a supplier from the supplier list checks for stock-in documents and payments only before the confirmation question. While the question is on screen, another workstation can save a document or payment for that supplier, change the supplier, or delete it and create a new supplier under the same code. After the operator answers yes, the delete goes ahead anyway. Dealings can be left pointing at a code that may be issued again, or the wrong record can be removed. The delete should recheck at the moment it runs, keep the supplier in these cases, and tell the operator why.

Today TFormgysgl::N3Click reads the selected supplier's code and calls hasDealings(code). It refuses with the "此供应商已有入库单或付款记录，不能删除！" message if that returns true. Otherwise it asks "您确定要删除你选择的这条记录吗？" and, on Yes, calls DeleteListedRow with the current ShownRow (keyed on iid) and a callback that removes the opening balance. The dealings check runs only once, before the modal question. Anything another workstation commits while the question waits is never looked at again. A supplier can therefore be deleted just after a stock-in document or payment is saved against it. Its code could then be drawn for a new supplier, who would inherit those records.

ShownRow already seems to cover the row itself: when the row differs from what was listed, the operator gets ShownRow::staleMessage(). What's missing is a way for the caller to repeat its own refusal test inside the delete. I'll pass DeleteListedRow a third callable that returns a refusal message, or an empty string to go ahead. For the supplier it is hasDealings(code) again, returning the same dealings text. I'd rather not check again by hand after the question. That would leave a window before the delete, and only a check made under the supplier's lock can be trusted. The comment should say that the delete decides again under the supplier's lock, which every document and payment save takes first. Whether those saves really take that lock first needs a look in the save paths. The ordering only helps if they do.

Edge cases are the stale-row variants. If a field of the supplier such as lxdh changes meanwhile, the operator should get staleMessage and the supplier should stay. If the supplier is deleted and a new one inserted under the same gysbh, the iid differs. The delete must still refuse with staleMessage and must not remove the newcomer. Both cases should leave two suppliers. The opening-balance callback must not run when the delete is refused. The asserted counts of sfqc = 'Y' rows in dd_rkhzb and dd_rkmxb (two in both) pin that down.

Another place has the same pattern: Tyhsqglfm::SB3Click calls yhgrant->remove() directly. It should go through DeleteListedRow with a ShownRow on yhqxb keyed on iid, then reopen the grant list so it shows what is stored. That adds includes for listdelete.h and shownrow.h. It gets its own test, where a second workstation revokes, renames or replaces the grant.

For this test I need a second connection acting as the other workstation. A SecondWorkstation is built on m_program->database() in initTestCase and reset before the program in cleanupTestCase. I also need a hook in the prompt script that fires when a box is shown. The test sets script().onBox so that when the Question appears it runs the "meanwhile" statements with execSql on the second server. It clears the hook right after the click, and init() resets onBox too, so no test inherits it.

The data table turns the single message into a list, because the meanwhile rows expect the question followed by the refusal. New rows cover a stock-in document saved meanwhile, a payment saved meanwhile, a change to the supplier, and a delete followed by a new supplier under code G2. Each expects two suppliers left. The first two expect the dealings message; the last two expect staleMessage. The existing rows keep their outcomes, with an empty meanwhile list.